The geometry-file writer decides what to write for each element with a switch on the record shape. It then tells the four-node element of triangles (type 13) apart from the plain triangle by checking for more than one record. The same shape switch, with the same records test, appears again in the element loads and the stiffness dispatch. Each copy has to be kept in step by hand whenever a type is added or changed. I want the geometry file chosen per element family, read from the element type table like the other stages, and the output to stay byte-for-byte the same.

Today writegeometry walks the elements and skips type 0 and below. It checks that the type declares enough nodes and then switches on et.shape. Line writes one linerecord under the line-length label and checks the length unless the part is a gap. Triangle branches on et.records > 1: it either loops over elements::kQuadTriangles, writing four records and then using `continue`, or writes a single trianglerecord. Quad and Spring write one record each. None skips the element. A single GeomRecord lives outside the loop, and one shared dat.write sits after the switch. That shared write is why the type-13 branch has to `continue` early, which makes the control flow uneven.

The real problem is that "shape" means two things here. It is the record layout in the file, and it is also the family of routines. Type 13 has triangle-shaped records but behaves as a family of its own. The loads code and the stiffness dispatch each rebuild that distinction with the records test. The type table now carries a Family enum with six members (None, Line, Triangle, Triangles, Quad, Spring), plus kFamilies and familyindex. The other stages are moving to tables indexed by family. This file should do the same, so that type 13 is just Triangles and no records test remains here.

I plan a table of function pointers, kRecordsOf, indexed by familyindex(et.family) and listed in the enum's order. Each entry takes a small ElementNodes view holding the run state, the element, its type and its group, and owns its own dat.write. Then the four-record case is just a loop inside its entry, and the None entry does nothing. I prefer this to keeping the switch and only swapping `shape` for `family`. A switch would still hold the shared write and the early `continue`. It would also drift from the pattern the loads and stiffness tables use. The table's order has to match the enum exactly, since nothing checks it beyond its size being kFamilies. I will note the order in a comment the way the other tables do.

The node-count guard used to test shape == None to decide whether nodes are needed. It now has to test et.records == 0. A type with no records, such as a link, joins no nodes here, so it must not trip the subscript failure. This is probably equivalent for every type whose shape is None, but I should confirm in the table that records and shape agree. The line entry still sets st.label to kLineLength before linerecord and checklength, as before. The dispatch label is set before the guard, as before. Each entry keeps its own GeomRecord, so no record state carries over between elements. That matches what the old code did in practice.

In step with this, the loads routines gain an unused type parameter so they fit one signature. The stiffness dispatch becomes a family table too. checkgroupprops switches to a groupmatrix flag instead of testing for the Spring shape. Nothing outside this file needs to change for the geometry writer itself.

A test should write a geometry file for a mesh mixing a bar, a gap, a type-2 triangle, a type-13 element, a quad, a spring and a link. It should check that the bytes match the old output: four records for type 13, none for the link, and the same header count. It should also confirm that a short gap passes while a degenerate bar still fails checklength. Finally, a type-13 element with too few declared nodes should still fail with the subscript error.